Screens that highlight the word or item under the pointer do not refresh when the mouse simply moves. A move with no button down never counts as input, so the highlight goes stale. Moves should wake such screens, and test scripts need a way to move the pointer with no button held so hover behaviour can be tested headlessly.

In the headless platform, PumpMessages handles a kMove event by doing nothing else, so a plain pointer move never sets input.inputFlag. That is probably also true on the SDL side, where SDL_MOUSEMOTION only updates mouseX and mouseY. A screen waiting for input therefore stays asleep while the pointer moves, and the new recipe screen's hover-word highlighting would never redraw. Waking on every move for every screen would cause needless redraws everywhere. So I am adding a wakeOnMouseMove field to InputState that only a hover-following screen turns on, and both platforms set inputFlag on a move only when it is set.

For testing, ReadScript gets a kMove case that sends one Mouse(Event::Kind::kMove, 0, x, y) from the script's "move X Y" command. The parser, the command enum and the header comment all change with it. A test should pin down that a move redraws the hover highlight when the screen has asked for moves, and that it does not wake a screen that has not.